The general encoding conversion is moving out of the reconcile code into its own module, which will also cover system code pages. StringRef::ToUTF8 and StringRef::ToUTF16 currently depend on it even for plain UTF-16↔UTF-8 work. They should keep converting between UTF-8 and UTF-16 exactly and on their own, so callers get correct Unicode text however the general conversion develops.

Today both methods return the string unchanged when it is nil or already in the target encoding, and otherwise hand everything to convert_encoding. That function is leaving encoding_reconcile and is now reached through encoding_conversion.h. StringToOSType is also switching to convert to system_default_text_encoding(), so the general path is probably heading toward code pages. I want the two Unicode cases done directly and leave every other source encoding with convert_encoding. ToUTF8 with a UTF-16 source copies length()/2 units into an aligned vector, since the raw bytes may not be u16-aligned, runs utf16_to_utf8, and copies the result tagged kEncodingUTF8. An odd trailing byte is dropped.

ToUTF16 with a UTF-8 source runs utf8_to_utf16 first and returns nil when no units come back, which covers empty input. I then allocate the record directly rather than building a copy and retagging it. The byte count is twice the unit count. Two zero bytes end the text, the leading buffer byte gets the low byte of that count as the record layout appears to expect, and the tag is set to kEncodingUTF16. The request of 2 * length() + 1 only holds if allocate_string also reserves the leading byte and the second terminator, so I need to check that. Tests should cover round trips with surrogate pairs, the UTF-16 byte length, tag and terminators, the nil and same-encoding cases, and ASCII still going through convert_encoding.